When the least-size floor check runs at a fit end and finds no lower point, its result is thrown away. The later step that reports the end held at the least size then has nothing to reuse, so it probably searches the same end again and spends evaluations on work already done. The stored result is also matched only on the end's point and the floor-lowering count, not on how the fit ended, so it could be told of an end it was not found at. Every finding, empty or not, should be reused for the exact end it was found at.

In `FitWithSpeciesEndChecks`, the `place` callback runs `FindEndHeldAtTheLeastSize` at each new end while `go < kMaxEndPlacements`. It keeps the result in `pressed`, with a key in `pressedAt`, only when the check found a point (`lowest.k != 0`) and the fit was neither stopped nor cut by budget. It then defers the end. In every other case the found value is dropped and `pressedAt` keeps whatever it held from an earlier end. After the fit, `TellEndHeldAtTheLeastSize` gets `&pressed` only when `pressedHere()` matches, and `nullptr` otherwise. So an end where the check ran and found nothing reaches the tell step with no result, and that step likely does the check over again.

I want to record what the check found at every end it looks at, including an empty finding. I'll rename the pair to `floorSeen` and `floorSeenAt`, since they no longer mean only "pressed". The finding is stored unconditionally. The key is taken only when the run was not cut by `stopRequested` or `FitStoppedByBudget()`, and it is cleared when it was. A finding made while stopping is likely incomplete, so it must never match later. Clearing the key also removes a stale key from an earlier end, which the present code leaves in place. The early `Deferred` return stays as it is, gated on a found point and no cut.

The key gets one more part: `LastFitEnd().kind` appended after `go`. Once an empty finding can be reused, I have to be sure it is reused only for the same end. The same point bits at the same `go` can be reached with a different end kind, for example `NotReached` against a proper end. The tell step treats those differently, so a finding from one must not be passed off for the other. Since `LastFitEnd()` is read when the key is built, both the store in `place` and the match in `floorSeenHere` must see the same last end. That holds as long as no fit runs between them, which I believe is the case but will confirm.

`fitAndCheck` needs care. It used to skip `CheckSimplexEndAlongTheValley` whenever the stored key matched, and a match implied a found point. Now a match can also mean "found nothing", and in that case the valley check should still run. So the skip condition becomes a match plus `floorSeen.lowest.k != 0`. The tell in the loop passes `&floorSeen` whenever the key matches, whatever `k` is. I still need to check that `TellEndHeldAtTheLeastSize` handles a non-null press with `lowest.k == 0` as "already checked, nothing lower" and does not read it as a point to go to.

A test should pin down four things. At an end where the floor check finds nothing, the tell step must not repeat the search, so the evaluation count drops by that search. A found point still defers the end and skips the valley check. A finding made under a stop or budget cut is never passed on. And ends at the same point but with different kinds do not share a finding.